Error lines the game prints to standard error go out through stdio in many places, so a line is not reliably written as one piece. Lines from different threads, or from quit handling, can mix. Every diagnostic line should reach standard error whole, with its text unchanged.

In this file, RequireMainThread reports a fault off the main thread with fputs to stderr and then calls abort. PrintFileFault builds the full line first and then hands it to fputs. A comment there says this is one write of the whole line, so lines of two threads never mix. That holds only if stdio turns the call into a single write on the descriptor, and I don't think that is guaranteed. The same fputs and fprintf pattern appears in the sound, movie, file-refusal, save and start-up code. I want one platform routine that writes a whole line to standard error, plus a printf-style companion, in a new header, platform/plat_stderr.h. Every such site should call it. PrintUnknownArgument and PrintStoreHint take a FILE* today, so they probably need to become formatters that return a string for the same writer. I also want to check how the quit-signal path writes, since it probably goes to standard error too.

In RequireMainThread the message must be fully out before abort runs, so the writer must not leave anything buffered. The writer should take both a std::string and a C string, and it should retry short writes. A test should check that a long fault line reaches fd 2 in one piece and that the message text is exactly what it was.